In the table results window, the replacement plan tab lists girders, but nothing on it can be opened. Double-clicking a plan row should open that girder's calculation from its latest inspection, with the history of every inspection of the girder across the whole table. A row with no valid date should be left out of that history. The section report of a table with inspections should also open with the plan, and it should judge each row by the sections it measured.

Today a plan row is only text. showPlan parses the plan's CSV straight into a QStandardItemModel. openRow opens a single table row with an empty history, so a girder inspected in several campaigns cannot be seen as one girder. I mean to pull the CSV parsing out into planRecords, so that the report can be handed the same records. Then I'll connect doubleClicked to a handler that reads the section and support cells by header name, gathers the table rows of that girder and opens it. Choosing rows and merging them belongs in TableLife, not the window. TableLife will get two things. ofGirder matches a row on its trimmed section and support, and never matches when there is no support column. girderOfRows picks the latest dated row the way the plan does: a later or equal date takes over, and undated rows before the first dated one give way. Refused rows are skipped, and girderOfRows adds the other rows' inspections to the chosen one.

The unit test should use the history table's three rows for Перегон А 12-13, put in latest first, to show that order doesn't matter. It should also show that the same support on Перегон Б does not match. I'll add a copy of a row with an impossible date, 2030-02-30. That row has to be ignored: the form still comes from L 75×6 thinned to 5,2, the chord tenths are exactly 52, 55 and 57, and installed stays 1988. A list made of only the refused row gives no girder.